When the main estimate form becomes active again, the keyboard focus lands wherever the window system leaves it. This happens after the user closes a dialog or editor opened from one of its buttons, and after a "road" of questions (such as opening or starting an estimate) ends. Keyboard users then have to hunt for their place. The focus should go back to the button that opened the dialog, or to the start of the tab order after a road. A deliberate click or keystroke on the form in the meantime should win over that.

Today the only place focus is steered on return is dlgOpen::chooseFile, which calls cmdKDB->setFocus directly after a file is opened. That call runs just after other windows, such as the car type helper, may have been shown. So when the main form is activated later, the focus is wherever the platform puts it. Form_Activate recalculates tax and keeps the entered values, but it never touches focus. The buttons (cmdKDB, cmdSagyo, cmdPaint, cmdSave and the rest) open their dialogs and forget themselves.

I'll remember a target and apply it in Form_Activate rather than setting focus at the moment of the click. Activation is the moment the form actually regains the window. Each listed button records itself on clicked, before its own handler runs. A new focusTabStart records cmdKDB and focuses it. ShowRoadQuestion calls it when a question is shown, and dlgOpen calls it after opening a file, so whichever question ends a road, the form comes back at its first button. The target is a QPointer, so a deleted widget is simply skipped. Form_Activate also checks that the target is enabled and visible within the form before focusing it.

The tricky edge is the user acting in between. If they click or type on the form, their choice must stand. I'll install an application-wide event filter that clears the target on a MouseButtonPress or KeyPress whose widget belongs to this window. Focus changes made by the window system alone don't count. Events in other windows, like the dialog itself, must not clear it. A test should open a dialog from a button, close it, and expect focus back on that button. It should also end a road and expect cmdKDB, and click elsewhere on the form before reactivation and expect the click's focus to be kept.